Rendering spends too much time in two SID stages: building the filter and direct mix buffers, and the final output stage. The mixer walks each buffer once for the DC level and again for every voice. On linear-model chips with clipping on, the output stage applies the clipping knee one sample at a time over the whole block. Both stages should run faster. The rendered samples must stay exactly the same, bit for bit, whatever the block size, including on measured chip profiles whose mixer gains are not 1 and when the output is clipped or bent by the knee.

Today mixVoices fills filterMix with filterDc and directMix with its DC expression. It then loops over the three voices, skipping muted ones and switched-off ones that are not routed to the filter, and calls addVoice on each of the others. Each call reads and rewrites the whole buffer, so with all voices active every buffer is swept up to four times. outputStage is worse. It rewrites directMix in place with (y - d) x g + d, four at a time. If linearModel and clipping are both set, it runs the scalar knee over every sample. Then addSamples reads the buffer yet again to convert it to fixed point and add it into out.

For the mixer, I first gather each buffer's voices, in voice order, into a small list of sample pointers and scales. Then each buffer is written in a single pass: start from the DC level and add each voice's converted sample times q times gain. The arithmetic order stays dc, then voice 0, 1, 2, and each product is still (float(s) x q) x gain, so every sum rounds exactly as before. Making the voice count a template parameter, with a switch over 0 to 3, keeps the inner loop free of a runtime bound. A count of 0 simply writes the DC level. The skip rule, muted or off-and-unrouted, has to stay exactly as it is.

For the output stage, I fuse the gain, the optional knee, the fixed-point conversion and the saturating add into one loop over directMix, with the clip flag as a template parameter. The obvious alternative is to keep the scalar knee pass and only fuse the rest, but the knee loop is the part that runs on every sample. So I write a four-wide knee that follows the scalar one's operations in the same order. The scalar's std::min(y, ceiling) becomes the explicit ceiling < y ? ceiling : y, which is the same selection and so reads directly against the vector form. Most samples sit between the knee's top and the ceiling, where the knee returns y unchanged. So a block of four takes the knee only if some lane is below kneeLevel + 0.1 or above the ceiling. NaN lanes fail both comparisons and pass through, just as the scalar knee returns NaN. The fixed-point rounding and the saturating add move into small helpers with their current behaviour. The tail loop uses the scalar knee and a double floor-and-clamp.

One side effect needs checking. outputStage no longer overwrites directMix with the scaled output, so I have to confirm that nothing after it reads directMix expecting the post-gain values. The ceiling and knee level are now read from profile->finalTrim even when clipping is off. That is only a read, but the profile must be valid there.

Edge cases: blocks shorter than four cycles go entirely through the scalar tails, and longer blocks mix both paths. Every agreement claim rests on the vector and scalar paths being bitwise identical, so I must keep the compiler from contracting (y - d) x g + d, or the knee polynomial, into a fused multiply-add in one path and not the other. That is probably worth a look at the build flags.

The test should render the same chip once in one-cycle blocks, which runs only the scalar code, and once as a single long block, which runs mostly the vector code, and require identical output. It should use a loud, resonant filter setup so the output really does cross the knee and hit the ceiling. It should count samples at the ceiling, at the flat floor, and inside the bend, so the knee paths are provably exercised. It should repeat the comparison on a measured profile, with mixer gains not equal to 1 and voice levels that are not powers of two, so the mixer's rounding is tested too.